Each place that writes a batch of rows to SQLite in a transaction repeats the same steps: busy timeout, begin, a step per row, commit, and turning a failure into a message. The copies are already drifting in small ways. The content index writer and the store writers should share one write path, so that busy handling and failure messages stay the same everywhere, with no change in what users see.

Today content_index::write sets the busy timeout to wait_ms and opens a write_transaction. It returns quietly if the begin comes back SQLITE_BUSY. It then steps insert_state and insert_trigrams for each waiting_file, stopping at the first result that is not SQLITE_OK, and commits only if every row went in. On a failure that is not busy, it sets write_failed and reports the system errno text when there is one, otherwise sqlite3_errstr. sqlite_store::write_unwritten and remember_hashes carry the same code almost line for line. The first keeps the reason in a std::string, and the second checks only the begin and ignores the result of each step and of the commit. Three copies of the transaction loop invite one of them being fixed while the others are not. I move the shared work into the helper file next to write_transaction: run count rows through a callback in one transaction, give back OK, BUSY or the error, and offer small helpers for a step's outcome and for the failure text.

The callback form fits better than a helper that takes a statement, because the index writes two statements per file and needs the rowid from the first. A busy begin still skips the rows and comes back as BUSY, so nothing is reported and the files stay waiting. A busy commit also comes back as BUSY, as it did before. The failure text is a const char* from strerror or sqlite3_errstr. report and fail probably use it at once, but fail needs a look, since it used to get a copied string. Tests should check that a held lock writes nothing and reports nothing, that a failed step stops the batch and leaves nothing committed, and that a clean batch commits every row.